The same "retry on EINTR and keep going until every byte is moved" loop is hand-written in many places, in slightly different forms. That makes short-read and short-write handling inconsistent and easy to get wrong. CopyDescriptor in this file should use the same shared behaviour as the rest of the codebase.

CopyDescriptor reads into a 4096-byte buffer and retries the read whenever it fails with EINTR. A negative result means failure and zero means end of file. For each chunk it runs its own inner loop that keeps calling write until the whole chunk is out. That loop retries on EINTR and fails on any other error, and also when write returns zero. Other files carry near-identical loops. FileReplace has its own string-based WriteAll and a CreateUniqueFile, and those are moving into shared platform headers.

I'll include platform/FullTransfer.h and replace the read-retry with RetryOnInterrupt. The inner write loop becomes a single WriteAll(to, buffer, n) call. This assumes the shared WriteAll still fails when write returns zero and still retries on EINTR. The removed FileReplace version did both, but the new shared one still needs a check. I also include platform/UniqueFile.h, probably for code further down that creates temporary files. A test should cover copies longer than one buffer, empty input, and a read error partway through.